In the LaterReceivers parameterized test, a conditional check on the track header name is an unbraced single-statement if wrapping a gtest EXPECT_EQ macro. This can trigger dangling-else warnings or confuse readers. The check should be braced so the test builds cleanly and reads unambiguously.

In EachTrackHasAHeaderAndStartsAtTheNextPoint, the test checks that sent[4].data, minus its first two bytes and its last byte, reads "TRACK 02". It does this only when GetParam().headerType is not 311. The if has no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct, so a bare if around it can raise a dangling-else warning from the compiler. It is also easy to misread when someone later adds a second statement under the condition. The fix is to put braces around that single statement. That is better than inverting the condition or turning off the warning.

The behaviour stays exactly the same: the string is still compared only for non-311 header types. The checks that follow on StoredData(), including that trackPoints has size 3, still run unconditionally. No other part of the test needs to change.